Peers on different machines share the archive folders with no coordination beyond exclusive creates. When a step removes or renames a file there, a peer's file that took the same name in the meantime can be deleted or overwritten. For example, releasing a checked-out lock checks device and inode and then unlinks, and a new lock can land in between. The file-system utilities need a way to tell one file from another by what it is, not by its name. They also need renames that never replace an existing entry, and a delete that removes a file only while it is still the same file. That way, check-in and lock handling never undo a peer's work.

Today the lock holder remembers only st_dev and st_ino of the lock it created. On release it calls stat and then unlink on the path. Between those two calls another machine can delete the lock and create its own, and the unlink then removes the peer's lock. A plain rename has the same problem, because it silently replaces whatever took the target name. Check-in needs several steps of this kind, so instead of patching TakenLock alone I am putting the primitives in the shared fs utilities header. TakenLock can then hold a path and an identity and release through the new delete.

For identity I take device and inode, which tell a different file under the same name. I add size and nanosecond mtime, which tell a file rewritten in place, plus whether it is a regular file. The struct gets a defaulted operator==. Getting the identity uses lstat, so a final link is not followed. When nothing is there, the call succeeds and leaves the identity empty. Any other failure sets the error text. The no-replace rename uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because link fails just as surely where the name is taken. Either way a taken name gives EEXIST from vel_fs_utils_get_last_errno and leaves both entries alone. The delete cannot compare and unlink in one step. Instead it moves the file aside under a hidden temporary name with the no-replace rename, compares the identity there, and then deletes the file or moves it back. A file that appears at the path meanwhile is never touched. The outcomes are deleted (including when nothing was there), changed, and failed.

Moving aside retries on EEXIST and returns ENOENT when there is nothing to move. It needs a temp name that listings skip, which probably means reusing make_temp_path. The header also needs sys/stat.h. Tests should cover three things. First, identity differs after a same-content replacement and after a nanosecond mtime change. Second, the no-replace rename reports EEXIST and leaves both files, on both the native path and the fallback path. Third, the delete leaves a swapped-in file in place.